When a podcast feed cannot be read, the user gets no account of what went wrong. The program should produce a readable report that says why the feed failed, in both the English and French interface texts. That way a broken or unreachable feed can be understood and fixed, not just seen as empty.

Today the translation check pins the built-in table at 549 keys. The comment lists what makes up that count: the 535 interface texts, the no-sound-device notice, the not-yet-available feature notice, the radio dialog's search field name and its word for a stopped search, the three texts of the reconnecting network stream, and the five texts of new podcast episodes and their heard marks. The feed-failure report needs ten new lines of text, so the table grows to 559. Each of those keys also needs a French entry, or the same-keys comparison in this test fails. The comment has to name the new group, so the next person can account for the number.

The feed-refresh test currently parses items with its own small Between-based reader. I plan to route it through the program's FetchFeed over the real network layer instead, with the cancel token. That way the test covers the same reader that produces the report. Probably the report texts are then checked from the reader's side in their own test, not here.